When a run builds many parts (an automatic mult over a folder, say), every part's tool library reads the same tool files again from disk, and the shape files are read again for each part too. That makes big runs slow. The run should read each shape and tool file once and reuse what it read for later parts. A file that could not be read should still be reported by each part that asks for it.

Today CToolFileLibrary keeps its own map, loaded_, so within one library a tool file is read once. A failed read is remembered there and pushed into failedFiles_ and errors_ for TakeFailures. But CPartDoc::ResolveReferences makes a fresh library for each part, so a run over many parts rereads every tool file. The fix I want is to give the library an optional, non-owned CatalogCache pointer, defaulting to null so other callers keep today's behaviour. When the cache is given, LoadTool first checks its own map, then asks the cache. Only if both miss does it read the file, and a good read goes into the cache.

Failed reads stay out of the cache on purpose, so each library retries the file and reports it through its own failedFiles_. Making the cache a long-lived global is the alternative, but then stale records would carry past the run. CPartDoc needs to take the cache and pass it on, and the auto-mult run needs to own one. A test should read a tool file through one library, delete the file, and check that a second library on the same cache still gets the record. The second library should still report the unreadable file, and a library with no cache should find the file gone.